The exercise engine's lookup and audio code reaches straight into the main login window (Form6) through the Program object. It reads the dictionary text field `ciku` and calls `PlayShortSound` there. That ties the exercise code to the login window's internals. Exercises should get the dictionary and short-sound playback from the study session instead, so the exercise code no longer depends on the main window.

Right now `FindBlankWord` and `FindPhrase` pass `main().ciku` to `lookup.findWord` and `lookup.findPhrase`, and `playWordAudio` calls `main().PlayShortSound`. `main()` returns `program_.form6()`. So every lookup in this file goes through the login window to get at the dictionary text and the sound player. The word card and the engine's build and playback code take the same route. The constructor now holds a `StudySession` instead of a `Program`, so `main()` goes away and these call sites have to change with it.

I will take the dictionary text from `session_.dictionary().text()` and play sounds through `session_.playShortSound`. I will also swap the includes for the study-session header. I could have kept a session-side accessor that hands back Form6. I'm not doing that, because the whole point is to keep the exercise code from knowing the window. Behaviour should stay the same: the phrase hint on `hints(10)` still gets the caption "[词组]" when a phrase is found. A test should check that a word found through the session's dictionary gives the same lookup result and hint as before, and that the word-audio action reaches the session's short-sound player.